The mapping from parameter values to what the reverb engine receives lives in two places. The text display and text entry code has its own copies of the cut-frequency and length curves. The audio thread keeps separate copies of the same curves, plus its own fallbacks and ranges per parameter. The benchmarks also build "default" engine settings from a separate hand-kept helper. These copies can drift apart without anyone noticing. I want the parameter definitions to be the single source for the curves, fallbacks, ranges, units and defaults, and the audio path, display and benches should all use them. Behaviour must not change.

Today the parameters source formats a cut value by computing 20 Hz times 1000 to the power of the clamped value. It parses one back with a log over 20 to 20000 Hz. The time control has the length curve written inline: 5 ms plus 995 times twice the value up to 0.5, then 1000 ms times 50 to the power of twice the excess. Its inverse is also inline, returning 1.0 for non-finite input or 50000 ms and above, and 0.0 at 5 ms and below. The audio thread repeats the same length curve in its own helper, and the comment there admits it is "the same curve as the Length display". It also has a Row enum of table indexes and a read helper that gets a fallback and bounds passed in by hand for each parameter: 0.5 for Length, 6/7 for Tone, 5 within 0.1–100 for Rate, and so on.

The root problem is that the parameter table already knows each parameter's range, and the audio code restates it. If someone retunes a range or a curve in one place, the engine and the readout disagree. The benches then measure settings that no longer match what the plug-in sends, because they take their params from a separate product-defaults helper.

My plan is to move the curves into the parameters source as named functions over named constants: cut to Hz, Hz to cut, length to ms, ms to length. Both the text functions and the engine mapping will call them. The per-parameter read becomes one function that takes base plus modulation, substitutes the table's fallback when the sum is not finite, and clamps to the table's min and max. The audio thread then only reads base plus modulation for every field into a values array. The engine mapping and the wet gain become pure functions of that array in the parameters code. I'd rather put them there than have the audio thread consult the table, because that way the benches can call them with the defaults and no audio half at all. The defaults array goes through float so it matches what a float-backed field would hold. The Decibels and Hertz text cases can share one branch that reads the unit from the table. I'm also renaming ParameterRow to Parameter. The header then needs the constants, the new declarations, the values type, index constants such as kLength and kWetGain, and per-parameter fallback and unit. I still need to check that the table's fallbacks and bounds match the numbers the audio thread hard-codes now, so nothing moves.

Some edge cases have to survive the move. Length at 1.0 must still give a decay of 0, so the tail never ends. The high cut must still be taken as the larger of high and low cut values before it is converted to Hz. The clamp must apply to base plus modulation together, not to the effective value alone. A NaN or infinite modulation must fall back to the table value. The length inverse keeps its non-finite and out-of-range handling.

Elsewhere, the audio thread's process step should build the values once per change, then take the wet gain and engine params from them. Mix and width should come from the same array instead of a separate MixValues struct. Both bench files should drop the product-defaults include and call the engine mapping on the defaults.

For tests, the existing engine-mapping test should keep every expected number: decay 3 at length 0.5, 600 at 0, 0 at 1; the high cut pinned to the low cut near 5023.77 Hz; speed falling back to 5 on infinite modulation and clamping to 100; wet gain 10^-0.6 at −12 dB and 1 on NaN. Only the calls change, to a lambda through the values array. Text round-trips for length and cut should still pass unchanged.